The shared helper that builds the tax register document has a name that reads like one of the public report entry points, which all end in "Report" and take a Session. It should get a clearer name, with the generated reports staying exactly the same.

At present registerRows collects the rows, and registerReport turns them into a report::ReportDocument with a Layout whose margins are 10 on each side. Two public functions wrap it, passing byStandard as true or false: standardSummaryReport and salesRegisterReport. Both take a Session they ignore. The helper sits among functions like salesBookRegisterReport, so "registerReport" looks like another entry point. It can also be read as "register a report", and it may collide with similarly named symbols elsewhere. I want a name that says it builds the document, so registerDocument pairs with registerRows.

I'm only renaming it. Moving it into an anonymous namespace or merging it into the callers would change more than needed. Its signature and body stay as they are. I still need to search the project for any other caller or declaration of registerReport, for example in a header, and update it. No behaviour changes, so the main check is that the project builds. Existing tests of standardSummaryReport and salesRegisterReport should keep producing identical documents.